The fade's initialisation allocates a screen-sized capture texture up front, and start-up's first frame waits on that allocation, roughly a screen of fresh pages at 10-30 ms. Initialising should cost next to nothing. The texture should get its storage, sized to the window, only when something is first captured.

Today KaVisualFade::init creates the capture texture and calls loadCaptureTexture with the window size. On a repeat call it returns early only when the texture is loaded and still the window's size, and otherwise reloads it. So the first init always pays for screen-sized storage, even though nothing is captured until a fade starts. captureFrame already goes through fitCaptureToWindow, which resizes storage when the window changed. The cleaner fix is to let that one path make the storage. init then only creates the texture object once and keeps it on later calls, whatever the window size. fitCaptureToWindow has to check isLoaded() too, because an empty texture can report dimensions that happen to match the window, zero for an unsized window, and would never get storage.

The header comment on init needs rewording to match. The tests should pin down three things: after init the texture exists but is not loaded, and the first captureFrame loads it at 256×256. A re-init after a resize keeps the same texture object, and the next capture gives it the new size. The resize test should capture once before checking the width.